When a check comes back from the correction service, the editor cannot turn its results into anything visible inside the sentences. Sentence-level suggestions need to attach to their sentence. Every other result should become a highlighted finding at the right place in the text. Preview labels should stay hidden until the whole check is done, then all appear together with the sentence lines. Offsets from the service can be out of range and must never push a highlight outside the document.

At the moment the editor can split text into sentence entries with buildSentenceList, but nothing places a correction record inside an entry. I plan to add two steps. The first handles one record at a time. A record in the suggestion category (ZeltraLib::CategorySuggestion, category 6) becomes the entry's suggestion, and the step returns null. Any other record becomes a CorrectionItem over a QTextCursor span. The span starts at entry start plus record.start and ends at entry start plus record.end. Because those offsets come from the service, I clamp both ends with qBound. They must stay between 0 and characterCount() - 1, and the end can never come before the start. The item goes into the entry with insertFinding, which the header says keeps start order. It gets its preview label and, if visible, its open look, but the label stays hidden. That keeps labels from flickering in one by one while results are still arriving.

The second step runs once after all results are in. It walks m_sentences and shows the label of each finding that is both visible and open. It creates the sentence line for any entry that has a suggestion but no line yet, and then calls relayout once. A null entry should return null and do nothing.

Tests should pin down several cases:
- a suggestion produces no item
- negative offsets clamp to 0
- offsets past the end clamp to characterCount() - 1
- an end before the start collapses the span
- labels stay hidden until the second step runs
- calling the second step twice does not create duplicate sentence lines